Two test files each carry their own private copies of the same file-reading, file-writing and substring-counting helpers. These copies can drift apart and make each new test file start by pasting them again. The tests should use one shared set of these helpers instead.

This test file defines readFile, writeFile and countOf in its anonymous namespace. Another test file defines identical readFile and writeFile, plus an identical countOf. readFile reads a whole file in binary mode through istreambuf_iterator. writeFile writes bytes with binary and trunc. countOf counts matches, restarting one character past each hit, so overlapping matches are counted. I'm moving these into a shared file_bytes.h header and including it in both test files. I'm keeping the names and behaviour the same so the call sites stay as they are. Putting the helpers in a fixture or a base class instead would tie them to gtest, and a plain header is the simpler choice.

Once this file stops defining the helpers, it no longer needs <fstream> or <iterator>. The other file still uses <fstream> elsewhere and only drops <iterator>. I need to check that the shared header's helpers are declared so that both files see the same unqualified names. That means that if they are defined in the header they must be inline, or sit in an anonymous namespace of their own, so they don't give duplicate definitions. I also need to check that the header is added to the test build. No new test is needed, because the existing tests passing unchanged pins down the behaviour, including overlapping counts in countOf.